Very large products can need more memory for the transform's buffers than the machine can spare, and today there is no way to cap it. Each product takes whatever its full transform needs. I want a per-product limit on transform buffer bytes, settable through the workers passed to the multiply routines. Products over the limit should still give exactly the whole product, the high-part and bit-range products should keep their current guarantees, and the computation's progress estimate should account for the extra work. Without this, the largest pi runs cannot fit in memory.

Right now a product at transform size goes to `ntt::Multiply` in one piece. It takes buffers of `ntt::BufferBytes(xn, yn, square)`, whatever that comes to. `Workers` carries threads and a pool but no bound on memory. For the biggest operands in the pi series, that one allocation is what breaks the memory budget. A limit on the pool alone would not help, because a single product still asks for its full size.

My plan is to add a byte limit, `product_bytes`, to `Workers`, where 0 means no limit. When a product's buffers would exceed it, I cut the operands into pieces. `PiecesFor` halves the longer side, rounding up, until a piece pair fits or both pieces are below `kTransformLimbs`, where GMP needs no buffers. `PiecewiseMul` multiplies each pair into one scratch area and adds it at limb `i + j`. Splitting only the longer side keeps unbalanced products cheap, since their pieces pad less. Halving both sides evenly would waste work there.

A square has to use one grid for both factors. I take the smaller of the two piece lengths for both, multiply each unlike pair once, and add it twice. `MultiplyHigh` and `ProductBits` reuse the same loop. Pieces starting at or above the wanted top limb are skipped. Pieces ending at or below a `below` limb are skipped too, which leaves the sum short by less than the piece count times 2^(64 below). Callers of the high part must stay within their stated error, and that is what I want the tests to check.

Cutting costs extra transform work, so I also want `ProductCost(xn, yn, limit)`, the ratio of cut work to whole work. It should be 1.0 for a limit of 0 and for a limit large enough that nothing is cut. The series meter in the pi computation multiplies its merge cost by this ratio. Once `MergeCost` and `Cost` depend on the limit they stop being static, and the meter's constructor takes the limit. The remaining callers of those members probably need a look to confirm they still fit.

The new tests should cover the shapes that break piecewise code:
- a balanced 30000-limb product cut in halves
- 60000 by 7000 limbs in both orders
- 20001 by 20001, so the last pieces are shorter
- 9000 limbs at a limit of one sixty-fourth, which drives the pieces down to GMP's size

Each case runs as a plain product and as a square where the sizes match. Each also runs with the result aliasing its operand, and once more with no pool and a single thread. To keep the sign paths covered, x's sign follows xn's parity. I will compare results with `EXPECT_TRUE` so a failure does not print million-digit numbers. The balanced and tiny-limit cases assert `ProductCost > 1`. The unbalanced ones do not, since cutting there may cost no more.

For `MultiplyHigh`, the check is that the result equals the true quotient or one below it. I run it with no limit and with 2 MiB, and at a `lo` of 0, 100, and just past the operand's length. I add a case where x is all ones, so every skipped piece is as large as it can be and the error is at its worst. For `ProductBits` under the 2 MiB limit, the bits from `lo` to `hi` must match the whole product exactly. One `hi` sits on a limb boundary and one sits past it, so the pieces left out above `hi` are exercised too.